The code that fills a sockaddr_un and connects or binds a Unix-domain socket is copied into several places: test clients, proxies, the fuzzer, the resource-manager shim, the logger and the PIQ server. The copies have drifted apart. Some retry on EINTR, some skip SOCK_CLOEXEC, some truncate long paths silently. I want one shared helper used by all of them, so every caller gets the same path-length check and the same cleanup on failure.

In this test client, ServiceTestClient builds the endpoint path from QFPIQFrame::endpointPath(role). It then polls a file-local connectTo in waitUntil until that returns a descriptor. The local copy returns -1 for a path that does not fit sun_path, opens a SOCK_STREAM | SOCK_CLOEXEC socket and closes it if connect fails. It does not retry on EINTR, although the proxy's copy does. Other copies use strncpy with no length check and no CLOEXEC. The fix is to delete the anonymous-namespace helper and call hu::unix_socket::connectTo(path, SOCK_STREAM) from the new shared header.

The helper has to take the socket type, because callers use STREAM, SEQPACKET and DGRAM. It must set errno to ENAMETOOLONG for an oversized path, since openResourceManager now passes that value through and maps every other failure to ENOENT. It should probably also close the descriptor on failure and retry connect on EINTR, as the proxy's copy did. A companion bindAt(path, type, backlog) replaces the unlink/bind/listen code in CQFPIQServer::start and in the test's listenAt. A test should pin down three things: a path that is too long gives -1 with ENAMETOOLONG, a path with no listener gives -1 without leaking a descriptor, and a live listener gives a usable descriptor.